The basis routine that turns atom positions into cell coordinates only works on the run's global state. It reads the global atom positions and the global lattice, and it writes the global cell records. Code that keeps its own copy of the crystal cannot get that copy's fractional coordinates and whole-cell indices without first loading the copy into the globals and then putting the old state back. The VOID scan is one such caller. We want the same conversion to be available for a self-contained crystal value, while the existing global behaviour and its error handling stay exactly as they are.

Today catocr loops over system_parameters::nbas atoms and builds the fractional coordinate along each axis with fraction_along(i, system::atoms(j).position). It refuses any fraction whose magnitude is not within kMaxFraction and stops the run. Otherwise it takes the floor-style cell index and stores the rest in [0, 1) into bascry.icell and bascry.frac, treating a rest within 1e-12 of zero as zero. Everything is bound to the globals. The Crystal value already carries its own lattis, a position array of shape 3 by nbas, and its own bascry. Other work is moving toward placing points on a Crystal without touching the run's structure, as the VOID scan now does with run_crystal and placed_crystal. That work needs this conversion to run on such a value.

I'll move the body into a template in an anonymous namespace. It takes the Lattis, the atom count, a position accessor returning a std::array<double, 3>, and the frac and icell destinations. The global catocr passes a lambda over system::atoms(j).position together with bascry. A new catocr(Crystal&) overload takes nbas from crystal.position.extent(2), reads the column (1..3, j), and writes into crystal.bascry. I prefer a template over copying the loop, so that the clamp, the 1e-12 snap and the negative-rest adjustment cannot drift apart between the two versions. The pair table gets the same treatment: tblcnt is reshaped around build_pairs. fraction_along reads the global lattice, so inside the helper I'll write the dot product out directly as reciprocal(1,i)*p0 + reciprocal(2,i)*p1 + reciprocal(3,i)*p2. I still need to check that this matches fraction_along's index order for the global case, so that the global results do not change.

On edge cases, the error path writes the atom's name. That message may still use the global atoms list, which fits the global call. For a Crystal whose atom order follows the globals it is probably right, but I should look at it. When the atom count is zero the loops simply do nothing. The source file now needs to include <array> and the crystal header, and the header for this file needs the new declaration.

A test should check that catocr(Crystal&) on a copy of run_crystal() gives frac and icell identical to the global catocr. It should cover negative coordinates (index below zero, rest in [0, 1)), a coordinate exactly on a whole cell (rest 0), and a fraction just below zero within 1e-12, which should snap to index c with rest 0. It should also confirm that calling the Crystal overload leaves the global bascry untouched.